When an archive is opened for adding and stays open for a long time, the beacons it receives pile up in SQLite's write-ahead log. The main database file does not grow until the store closes. A long-running ingest therefore leaves the log growing without bound, and the archive file on disk stays stale. The log should be folded back into the archive file while the store is still open.

Today, an archive opened with ArchiveAccess::Add runs in WAL mode, and the log probably only gets moved into the database file when the connection closes. SQLite's automatic checkpoint tends to stall or fall behind while a writer holds the connection, or it is disabled. While adding, the main file stays small and the -wal file grows with every AddBeacons call. I want the store to checkpoint while it is open. A background or periodic checkpoint fits better than forcing a full checkpoint inside every AddBeacons, because that would slow each batch down. Readers opened at the same time must not be blocked. I still need to check how reads and BeaconCount share the connection, so that a checkpoint does not race a write.

The test should open a store for adding and write three batches of 20000 beacons, for 60000 in total. It should keep the store open and poll the file size every 20 ms, up to 500 times. It should then expect the file to reach at least 20 MiB, which proves the log was copied in before close. It should also check that BeaconCount still reports 60000.